With --graficas and a run over all campuses, the institute report ("Instituto") gets no charts, even though each campus does. The institute's files should carry charts too when --graficas is given, so the whole-institute report matches what the per-campus reports show.

Today InstituteOutput holds a title, the InstituteTotals and an XlsxWorkbook. It writes its files in write() and knows nothing of --graficas, so the runner cannot ask it for charts. The runner builds the institute output only when options.todos is set. I plan a setGraficas(bool) that the runner calls right after construction, passing options.graficas. It has to be called before any campus is added, because the chart data is gathered while campuses come in. A later switch would miss the earlier ones.

One chart probably needs the top authorizations across the institute, and the sheet does not keep those rows. So I add an InstituteTopAutorizaciones member, forward-declared and held in a unique_ptr, to collect them as campuses arrive. This is cheaper than rereading the workbook. I don't pass the flag through the constructor because the runner already builds the output in one place, and a setter keeps the existing signature. When no campus is added, write() must still leave nothing behind, charts included. A test should check that the charts appear only when the flag is on.